The JVM search depends on the global Launcher state. It reaches into that state for the embedded files that hold the verify class and for the user's Java home given with -qf:javahome. Because of this, the search can't run against anything except the one process-wide launcher. Tests have to reset and fill that global, including driving the command-line parser just to set a Java home.

The JVM search should work from whatever launcher file and user Java home its caller hands it. Behaviour stays the same: the user's home is checked first, then descriptor hints, then the disk scan. The goal is to make the search easier to test and reuse.

Today JVMFiles::writeVerifyClass asks Launcher::inputFiles() for the embedded file list. It looks for the FILE_TYPE_VERIFY_CLASS entry and extracts it to a temp subdirectory, unless setVerifyClass already named a verify class. JVMFiles::search reads Launcher::userJavaHome(), logs it, and tries each descriptor's verify against it before falling through to hints and the scan. Both are hidden dependencies on a singleton. That is why the test fixture has to call Launcher::resetForTesting, set a launcher file name, and feed "-qf:silent -qf:javahome … -qf:version" through processCmdLine and then undo the silence.

I'll have the constructor take a const EmbeddedFiles& and keep it as a reference member. Iterating it needs only getFileCount and getFileAt, which the loop already uses. The user Java home becomes a parameter of search rather than constructor state. It is per-call input, and the header comment can then say that an empty value means no user home is checked. I considered giving the Java home to the constructor too, but search is where it is used, and a parameter keeps the header honest. The reference isn't owned, so the header has to warn that the launcher file must outlive the JVMFiles object. The constructor becomes explicit, and the launcher.h and launcher_input_files.h includes give way to the embedded_files and launcher_exception headers.

Callers of JVMFiles must now pass the launcher file and the Java home; those call sites still need a look. JVMFile and LaunchScript get the same treatment, taking the EmbeddedFiles explicitly instead of calling Launcher::getLauncherFileName. The companion-file helpers take the launcher file name as an argument. The tests should build a TestEmbeddedFiles, pass it to ScopedJVMFiles and to each JVMFile, and reset only Log and PlatformImpl. They should keep pinning that a user home matching the second descriptor ends the search with exactly that match, and that the user home is probed once per descriptor tried.